Every printed grid list currently has its text held to at least 7 points on paper, with wider tables split into bands of columns. Not every list wants that floor. Each list should be able to choose its own minimum text size, or have none at all. With no minimum, the table simply shrinks to fit the page width. Ledgers should keep their 7-point floor.

Right now TGridPrinter::KeepTextReadable hard-codes a local MinPrintPoints of 7.0. It sets MinScale to 7 divided by the font's print point size times paperFactor, guarded only by the point size and paper factor being positive. TFormGridList::PreparePage calls it unconditionally, so every list inherits the 7-point floor and the column banding that comes with it. The floor is a per-list policy, so I'll make it a parameter, minPoints. I'll default it to 7.0 so other callers keep today's behaviour. I'll also skip the assignment when minPoints isn't positive, which leaves MinScale at whatever it already is.

On the form side, a virtual MinPrintPoints returning 0 in the base means no floor. PreparePage only calls KeepTextReadable when that value is positive. The ledger form overrides MinPrintPoints to return 7.0. Tests should check three things. A list with the default gets no banding and is shrunk to the page width. The ledger still bands at 7 points. A zero or negative minPoints leaves MinScale unchanged.